Translations from the service can be far longer than the overlay can show. A reply up to the reply cap (64 KB) is kept whole, and painting it can get slow. The text should be cut to what the overlay actually displays, and never in the middle of a double-byte character. Tag stripping should also follow the same rule as subtitle text.

Separately, when a user edits a cue's text after loading, the sentence translation is still made from the old text. An edited cue should be translated again from its new text. Each sentence result should say which cue text it was made from, so the caller can tell whether it is stale.

Right now replyText converts the UTF-8 body to code page 932 and runs a local tagdel. That tagdel loops: it finds the first '<' and the first '>', and erases between them until there are no more pairs or '>' comes before '<'. The rescan on every loop is wasteful. Its rule may also differ from the one the subtitle reader applies. I'll make it forward to tl::tagdel from core/srtread.h so both follow one rule, and keep the name because the fuzzer calls it. After stripping, nothing limits the length, so a body near kReplyCap comes back as a text just as long.

For the cut I'm adding fitTranslation with a kTranslationBytes limit of 256 bytes, one letter cell per byte. Chopping with a plain resize could split a Shift-JIS pair, so I walk the string a character at a time. A lead byte counts as two bytes only when a trail byte follows it, since a lone lead byte at the end counts as one. I stop before any character that would cross the limit. So a one-byte "a" followed by double-byte characters ends at 255 bytes, not 256. The cut comes after tag removal, so tags never use up the budget. The test should pin exactly that case: "<s>a" plus many "訳" keeps "a" plus whole pairs, totalling kTranslationBytes − 1. The existing reply-cap test now expects kTranslationBytes, and the fuzzer should trap if any output goes over the limit. To keep the fuzz target in bounds, I'll also cap its tagdel input at kReplyCap.

For edits, WorkerInputs already passes times across under its mutex with a set/take pair. I'll add setText and takeTexts the same way, queueing (slot, text) pairs so several edits between passes all arrive. At the start of each pass the worker applies them to copy_.subtext. It skips slot ≤ 0 and slots past the end. If the slot is within sentenceDone_, it clears that flag and empties jasnt for that slot, so the sentence is asked for again.

When a sentence is delivered, the result now carries source, the subtext it was made from. Then the receiving side can drop a translation whose source no longer matches the current cue. That receiving code still needs a look.